In the admin area for document default texts (organisation plan, VEK plan and notification plan), a load for a new LBU/LPG choice can fail. The fields then keep showing another scope's texts, and "Lagre" still writes them to the scope now chosen. Saving should only be possible once the fields hold the texts of the scope the dropdowns show. After a failed load, the screen should explain why saving is off and tell the user to refresh.

Today the area tracks only loading and saving. saveDefaults refuses to run while either is true, and nothing else. When chooseLbu or chooseLpg changes the scope, load runs. If loadDefaults then gets no fields back, apply is skipped and m_loading goes false. The fields still hold the previous scope's texts, and nothing stops a save from writing them under the new lbu/lpg. I want to remember which scope values, as an (lbu, lpg) pair, were last loaded successfully. scopeLoaded compares that pair with the admin scope values of the current choice. canSave then requires that match as well as not loading and not saving. saveDefaults uses canSave as its guard, so the QML button and the coroutine follow the same rule.

A single "loaded ok" boolean would not work. Switching back to a previously loaded scope, or away from it, has to flip the state without a new load finishing. That is why I store the values and not a flag. For the explanation text, I also keep the pair of the last failed load. The message then appears only after a real failure for the shown scope, not before the first load and not while a load is running. All three new properties notify on busyChanged. Because they depend on scope, chooseLbu and chooseLpg must emit busyChanged too. A test should change the scope, make the load fail, and check that canSave is false, that no PUT is sent, and that the text shows.